Several GUI test rigs built on the shared window rig each carry their own copy of the helpers that find an edit field by name, type into it as if entered with Tab, and leave it with Tab. The copies have drifted apart. Tests should share one definition so behaviour stays consistent and new rigs don't copy it again.

Right now the Milcol panel rig and the decimal panel rig each define edit, typeInto and leave, and the installer rig defines edit and typeInto. The octal and Centurion rigs define only edit. The copies differ in small ways. One takes const char* and converts it with fromLatin1, the others take QString. The installer rig's edit is const, the rest are not. The installer's typeInto uses ASSERT_TRUE on the focus wait, while the Milcol and decimal versions use EXPECT_TRUE and keep typing even when focus never arrives. Since every one of these rigs derives from WindowRig and only needs window, the natural home for all three helpers is WindowRig itself.

I'll put them there taking QString. The const char* call sites should still compile through the implicit QString conversion, though that conversion probably depends on project build flags and is worth checking. I'll use the ASSERT form, because typing into an unfocused field only yields confusing failures later. ASSERT_TRUE needs a void function, which typeInto is. The shared header then needs gtest and maskedlineedit.h, and focusOn must be declared before WindowRig, so it moves above it. After that each rig drops its own copies. The existing leave-case tests should pass unchanged, and they are the check that the merged helper behaves the same.